When a network request to the correction service fails, the transport reports it only as a finished Chinese sentence plus a separate timed-out flag inside the response object. Callers that need to react differently to a timeout, a failed name lookup, a certificate problem or an oversized reply have to compare message text, which breaks as soon as the wording changes. Transport failures should instead carry a distinct, machine-checkable kind, while users keep seeing the same Chinese messages. This lets the rest of the program and its tests decide by the kind of failure, not by its wording.

Right now `post` always returns an `HttpResponse`. When the handle is missing it fills `response.error` with the init message. When `curl_easy_perform` fails it fills `error` from `describe_curl`, sets `timed_out` only for `CURLE_OPERATION_TIMEDOUT`, and clears the body. `describe_curl` turns each libcurl code into a final Chinese string: timeout, connect, resolve (host or proxy), TLS (peer verification, CA file, SSL connect), dropped (send, recv, got nothing) and write error. The write error is what the `max_body` cap produces. Anything else becomes "网络错误：" plus `curl_easy_strerror`. So the only structured signal is one boolean; every other distinction lives in the text.

The project now has a shared `Status` enum with a `Failure` struct, and the Chinese sentences are built in a single `describe()` function. That function already has network entries whose wording matches the current strings exactly. I'll rename `describe_curl` to `transport_failure` and have it return `fail(Status::network_…)` for each group, keeping the same grouping of curl codes. The default branch becomes `network_other` and passes `curl_easy_strerror(code)` as the detail, so `describe()` rebuilds the same sentence. `post` becomes `Result<HttpResponse>`: a missing handle returns `fail(Status::network_init)` before any response is built, and a curl failure returns `transport_failure(code)`. With those branches returning early, there is nothing to clear and no `timed_out` to set, because `network_timeout` is the timeout signal. On success the HTTP status code is still read into `response.status`. Non-2xx replies stay successful transport results for the caller to interpret.

I could keep `HttpResponse.error` and just add a status field next to it. That would leave two parallel ways to report failure and invite callers to keep reading the text. Returning a `Result` makes a failure and a usable response mutually exclusive. `strip_query` in this file also looks unused now, so I'll drop it, but I need to confirm nothing still calls it.

More has to change elsewhere. The base interface `post` overrides must change its signature. The `error` and `timed_out` members of `HttpResponse` probably go away, and every caller and fake transport has to move to the `Result` form. Those still need a look. The client tests now build the client directly through `make_ecnet_client` against the fake service. Tests should check that each transport failure yields its specific status, that a timeout is recognisable by status alone, and that `describe()` of those failures produces exactly the sentences users saw before.